Opening a repository on a remote store such as S3 is slow when it holds many index objects. Loading the block index fetches them one after another, so each round trip adds to the total time, and an S3 bucket with many packs takes a long time to open. The index objects should be fetched several at a time, up to as many as the store says are worth running at once. The resulting index must be the same as today, and the same errors must stop the load. Local-disk stores should keep their modest concurrency.

Right now Repository::load_index lists "index/" and then fetches each object with storage_.get in a plain loop, decoding straight into the BlockIndex. ObjectMissing, AuthError and other non-storage Errors skip the object. A StorageError propagates. Each get is a full round trip, so on S3 the time grows with the number of packs. S3Storage::keep already solves the same problem with its own pool: an atomic counter, threads capped by the constant kParallelRequests, the first exception kept and rethrown. I'd rather not copy that into the repository. The better move is to lift it into one shared helper next to Storage and have both callers use it.

The width should come from the store, but Storage only offers parallel_puts, which is named for puts alone. I'll rename it to parallel_requests and update its comment. The overrides in the local store (3), the faulty wrapper (forwards to inner) and S3 (16) move with it, and so does BlockStore's uploader default and its comment. S3's keep then uses parallel_requests() instead of its separate constant of 8.

In load_index, each worker decodes into its own slot of a per-object vector, so no shared map is written concurrently. Afterwards I merge the slots in list order, so emplace keeps the same first-wins result as the sequential loop. The helper must handle a count of 0, clamp threads to at least 1, and stop handing out indexes after the first exception. If spawning a helper thread throws, it must join the threads already started before rethrowing. Tests should check that the parallel load builds the same index, that a StorageError from one get still propagates, that missing or foreign-key objects are still skipped, and that the helper visits every index exactly once.